A freshly set-up working directory holds only the verse table, the template style and the style list, so there is no ready style to try a first non-interactive `packets --run` on. Setup should also copy in a ready demo style, Demo.spe. The style menu should still show only the user's own styles.

Today kStarterFiles names VERSES.TXT, New.spe and Specs.lst, and SetUpWorkDir copies whatever that list names, keeping files already there. With the new `--run STYLE` mode, someone who has just set up a directory needs a complete style to run. New.spe is only a template, and asking them to write a style first defeats a quick try. The simplest fix is to ship a finished Demo.spe and add it at the end of the starter list. I leave Specs.lst as it is, so Demo is not listed and the interactive style menu still shows only the user's own styles. It stays reachable by name through `--run Demo`.

The header comment and the `--setup` help text have to name the fourth file. The shipped data directory must actually contain Demo.spe; that probably needs a look in the install and build rules. The setup test should pin Demo.spe as copied, fourth in the output, and an existing Demo.spe should be kept like the other files.